The clock keeps track of the user's own mute only on whatever output was the default when the alarm was armed. It loses that output if the default output changes while the alarm waits, and after a crash. The clock should follow default-output changes, find a held output again by its lasting id, and put the user's mute back on the right device. Otherwise speakers can be left muted, or the alarm can ring on the wrong output.

Right now the endpoint abstraction in this header offers only one way in. An enumerator hands out the default render device for the console role, and a device can only activate its endpoint volume. A device has no identity, so the clock cannot tell which output it muted, cannot look that output up again later, and has no way to hear that the default output changed. The old frmMain-based note of the user's mute could therefore only ever act on "the current default". To hold mutes per output and repair them after a crash, I need three things at this seam. The first is a lasting id on each device: the sink name for Pulse, the endpoint id string for the platform API. The second is a lookup by id that returns null when the device is gone or disabled. The third is register and unregister calls for a notification client.

I keep the client deliberately narrow. It carries only OnDefaultDeviceChanged with the console-role default id, which is empty when there is none, because that is the one event the clock needs. The comments have to state two rules. Callbacks come on a system thread, so they must stay short. Unregistering waits for a call already in progress; the Pulse watcher probably needs a look to make sure it keeps that promise. Every implementer has to grow these methods. The scripted test enumerator can return null and 0. The logging fake tracks listeners and presence by id. Tests should pin down that a vanished id yields null, and that changing the default reaches registered listeners and stops reaching them after they unregister.